Every integrator and the conjugate-gradient solver spell out their work vectors and matrices twice. Each is declared once as a raw pointer member and once again in hand-kept lists of member pointers that drive creation, cloning, sizing and destruction. When the two disagree, the storage leaks or is never sized. The storage for each class should be declared in one place only. A copy should still start with its own empty work storage, as a new object does.

Today kxImplicitOde holds eight raw pointers: b, dv and t as vectors, dfdx, dfdv, A and T as matrices, and solver. Its source file repeats them in implicitVectors, implicitMatrices and solvers. Those arrays feed KX_DEFINE_OWNED_OPERATIONS and kxOde_initWith. The header pulls in the owned create, clone and destroy operations through KX_OWNED_OPERATIONS. The pattern repeats in kxOde, kxEulerOde, kxRK2Ode, kxRK4Ode and kxMPCG. Adding a member means editing two places, and nothing ties the two together.

I am moving each class to a FIELDS X-macro of its own, here kxImplicitOde_FIELDS, that KX_FIELDS expands into the struct. Each entry is marked FRESH, so a clone gets its own unsized storage and does not share or copy the buffers. With that, the owned-operations line drops out of the methods macro, the member-pointer arrays and KX_DEFINE_OWNED_OPERATIONS go from the source file, and init reduces to kxOde_initWith(self, n, mass). kxOde_initWith then calls kxOwned_init(self, self->n) with no lists. I still need to check that kxOwned_init walks the fields of every class in the chain, and that the solver field, a kxMPCG, is sized through its init. Tests should clone a sized implicit integrator and confirm the copy's b, A and solver are distinct and unsized. They should also confirm that init still returns 0 when sizing fails and that destroying the integrator frees every field.